When zirn-read opens a file that it can read but that gives no text, such as a blank image, a blank scanned PDF, an empty text or CSV file, or Markdown that is only whitespace, it should end the same way as for a file it cannot read. That means exit code 1 and a single line on stderr of the form "zirn-read: <path>: <reason>". A broken PDF should include the reader's own error. Scripts that call zirn-read need one consistent signal for "no text", with the reason given, and no extra noise on stderr.

The current tests pin down parts of this separately. SaysWhyAFileGaveNoText covers the reasons, and ScannedPdfsLeaveStderrAlone expects stderr to be exactly empty for a thin strip image wrapped in a scanned PDF. That strict check conflicts with the behaviour I want. A strip that OCR can't read is a no-text outcome, so under the new rule it has to print the program's own line and exit 1. I'm keeping the test's real purpose, which is to make sure the scanned-PDF path doesn't leak diagnostics from its libraries onto stderr. The test now allows an empty stderr. If stderr isn't empty, it must hold exactly one line starting with "zirn-read: <path>: " and the exit code must be 1. I'm not forcing either outcome, because whether that strip yields text probably depends on the OCR engine.

For the main rule I'm writing a table-driven test that covers every kind of no-text file I can easily make. A blank 300×120 PNG should begin "no text found in the image (ocr_no_text)". A PDF that is only "%PDF-1.4" plus junk should begin "pdf_error: ", so the reader's error follows. An empty .txt, a .md holding only spaces, tabs and newlines, and an empty .csv should give "the file holds no text (txt)", "(md)" and "(csv_empty)". For a blank 600×800 scanned page I leave the expected start empty. I probably can't rely on its exact wording, so the test only requires that some reason is there.

Each case asserts the same things: the process started, the exit code is 1, stderr starts with the prefix plus the expected reason start, and stderr is longer than the prefix by more than one character so the reason isn't empty. It also asserts that stderr ends in a newline and contains exactly one newline. The single-line check is what keeps OCR or PDF library chatter from slipping through on these paths. Counting newlines with std::count needs <algorithm>.

The program itself still needs a look. Some of these outcomes may currently exit 0 or print nothing, and the whitespace-only Markdown case has to count as empty rather than as text. Every path that produces "no text" should go through the same reporting, so the format can't drift between file types.